The parser checks --since, --until, --station and --position with four nearly identical blocks. Each one checks that the option was given, rejects an empty value with its own translated message, and stores the text in the options. This copy-paste is tedious to extend and easy to get subtly wrong. I want a single shared check for these text options. The error messages, their order of precedence and the stored results must stay exactly as they are today.

Right now each of the four options runs the same steps. If `count()` on its CLI option is above zero, an empty text returns `std::string(Tr("..."))` with an option-specific message, and otherwise the text goes into `options_.since`, `options_.until`, `options_.station_name` or `options_.position_name`. The only differences are the option pointer, the text member, the message and the target field. So I'll describe each option as a small const table row holding those four things, with references for the text and the target, and loop over the rows. This is simpler than adding a helper function with four parameters. Because the messages now sit in a table and are translated later, I'll mark them with `N_` so they are still extracted for translation, and call `Tr` on them at return time. I still need to check that `N_` is available in this file and that all four target fields really are `std::optional<std::string>`, since the reference type depends on that.

Behaviour has to match exactly. The rows keep the order since, until, station, position, so when several options are empty the first error reported is the same as before. An option with a count of zero is skipped and leaves its field untouched. Tests should cover three cases for each option: an empty value gives exactly its existing message, a non-empty value is stored in the right field, and an absent option leaves the field unset.